Python code may call ConvertImage from several threads at once, some with one worker and some with more. Nothing checks that these overlapping calls each return the same image as the same call made alone. We want that guarantee pinned down so a regression in shared state fails a test instead of quietly corrupting output.

ConvertImage takes the parameters, the input bytes, an output buffer and a worker count. The existing tests check single calls, against what a batch writes or for refusals, so nothing covers overlapping calls. Python threads can overlap calls on the same parameters. The shared pieces here are any worker pool and the process-wide kernel choice in KernelsFor. The kernel choice also gains a PROJCONV_KERNELS cap, read once through a function-local static. C++ initialises that static once even under concurrent first calls, so I expect it to hold, but the new test is what should confirm it.

I reuse the Rotated parameters with empty formats. First I convert four distinct inputs one at a time to get the reference images. Then four threads each convert their own file five times, alternating a worker count of 2 and 1 between threads. Per the comment, that probably means the shared workers or a thread's own. The test compares each thread's final buffer to its reference. If a call reports an error, its buffer is cleared, so a failure shows up as a mismatch rather than leaving a stale earlier image that still passes. The file probably needs the thread header included.